Comment removal on large pages needs two text-sized buffers. The step reads the loaded original and builds the result in a fresh buffer. When the original is not needed afterwards, comment removal should build its result in the original's own buffer, as umlaut correction already does. A multi-megabyte page would then cost one buffer, not two. The new text should still be written while the step runs. A page with nothing to remove should stay the very file it was, also under -n.

In runFrame, the Umlauts case already has an in-buffer path. When the original is not needed, it moves review.original into review.modified and runs UmlautStepTapped on that text. If the length is unchanged, it copies the text back into original so the review can compare. The Comments case always calls CommentsStepFrom, which reads the original where it lies and writes into a second buffer. That second buffer is the waste. Comment removal only ever shortens the text, so the result can be built at the front of the input's own buffer: every byte it writes comes from before the scan position.

I will not copy the umlaut code into the comments case. I will pull the move, run and restore steps into a small template, InOriginalsBuffer, that takes the step as a callable. Both operations then share it. Its rule is that an unchanged length means an unchanged text. That holds for both steps: umlaut replacement only lengthens and comment removal only shortens. The comment on the template will say so.

On the comments side, the scan needs a CommentsStepTapped that writes into the text's own buffer through an output that memmoves forward and resizes at the end. CommentsStep should route through CommentsStepTapped, and the header will declare it. Tests should check three things. The in-place tapped form matches the literal scanner, gauges and messages included. Its tap's prefixes end in the final text. The CLI test for large pages runs for comments as well as umlauts: a page of several megabytes gets exactly its new text and a backup, while a page with no comments keeps its inode and mtime, also under -n.